Converting a long recording with the sinc resampler can take a while, especially at the best filter quality or at a steep ratio. During that time the caller gets no sign of how far along it is and has no way to stop it. The callers that already show progress, such as stretching and remapping pads, sit still for the whole conversion. The resampler should report how much of the work is done, steadily and in rising order, and let the caller cancel. A cancelled conversion should produce nothing. Watching must not change the output.

Today `ResampleSinc(spec, out, in, frames, channels, ratio, threads)` runs to completion with no sign of progress. Depending on channel count and ratio it takes one of several paths: formed filter phases for mono and stereo, frame by frame for more channels, wide filters for steep ratios, and an upsampling case. It can split the work across threads, and there is already a test that the result does not depend on the thread count. The neighbouring work takes a `WorkProgress` callback that returns whether to keep going: StretchWav, pitch estimation, pad remapping, and the `Stretcher` interface. Pad remapping in particular is expected to move the bar many times within each pad's resampling. So the resampler needs an optional trailing `WorkProgress` argument of its own, and each of those callers should probably pass its callback through.

The hard part is threads. Workers finish blocks in whatever order they finish, and the caller's callback is probably UI code that is not written to be reentrant. So I won't let workers call it directly. I'll keep a shared count of finished output blocks under a mutex and report while holding that lock. Reports then never overlap, and each fraction is computed from the count at the moment it is reported, so the sequence only rises. An alternative is to report only from the calling thread after joining. That would leave the whole parallel stretch unreported, so I'm rejecting it. Per-thread fractions without a lock would both interleave and go out of order.

Cancelling works through a flag. When a report returns false, I set an atomic stop flag while still holding the lock. Every worker checks the flag before its next block and before reporting. That way the report that asked to stop is the last one anyone sees. The output vector is then cleared, even if it held data on entry, so a cancelled conversion returns nothing rather than a partial or stale buffer.

Edge cases come from block size. The fractions must start at zero or above and end at most 1.0. The last report should be past 0.9, and no gap between reports should reach a tenth. That means the blocks must be small enough that even a short output gives a couple of dozen reports, on every path, including upsampling at ratio 1.0 and downsampling at 150 with wide filters. Blocks must not be so fine that the lock becomes a cost. When no callback is given, the code should skip the lock and flag entirely. With or without a callback, the block split that feeds the arithmetic must be the same, so the output is bit for bit equal.

The tests should pin all of this down across a spread of cases. I'll use 1, 2 and 3 channels, ratios of 2.0, 44100/48000, 0.37, 1.5, 150 and 1.0, and 1 to 8 threads, with 200000 input frames and 400000 for the steep ratio. A recording callback increments an atomic counter on entry. If the counter was already non-zero, it marks an overlap. It also appends each fraction under a mutex. The first test checks that:
- the watched output equals the plain output;
- no overlap occurred;
- at least 20 reports arrived, sorted;
- the first is at least 0, and the last is at most 1.0 and above 0.9;
- each step is under 0.1.

The second test stops at 0.01 and at 0.5. It starts with an output of {1, 2, 3} and expects it to come back empty. The last report must be at or past the stop point, and exactly one report may reach it. That proves nothing was reported after the stop, even with other threads mid-block.